Test device libraries cannot yet report a parameter that falls outside its declared range at set-up time, and they cannot request operating-point output. The shared header should give both the value compiled libraries use, so the host's handling of these paths can be tested.

The header holds constants for the calc flags (CALC_REACT_RESIDUAL at 2u, CALC_RESIST_JACOBIAN at 4u, CALC_REACT_JACOBIAN at 8u), the analysis bits, and OSDI_GROUND_NODE. It has no flag for operating-point evaluation and no code for entries in an OsdiInitError list. The fixture side is about to append init errors and to declare num_opvars inside num_params. That code needs names for these values instead of bare numbers. So I add CALC_OP at 32u, which leaves 16 unused. I also add INIT_ERR_OUT_OF_BOUNDS at 1u, with a comment saying its payload is the offending parameter's id. Both values must match what compiled libraries emit, so I should check them against the interface definition before relying on them.

Keeping these beside the other flags, rather than as literals in each fixture, keeps host and fixtures in agreement. A test should build a fixture that reports one out-of-bounds error. It should check that the host reads both the code and the parameter_id and frees the list with the C allocator. Another test should set CALC_OP on a fixture with opvars, and check that those opvars are counted within num_params.